The two list definitions are written as dense positional initializer lists. Nothing labels which number is the header line count and which is the capacity, or what the bare true/false means, so a swapped value would go unnoticed. Several lines elsewhere also run past the project's line width. I want every list setting readable by name and the wrapping made consistent, with no change in behaviour.

Right now kDxList and kJaList are filled by position: an index, three file-name strings, a MasterFormat, two ints (2 and 400, then 0 and 2500), a bool and a pointer to the status table. The two ints sit next to each other and have the same type, so swapping them would still compile, and a bare true or false says nothing to the reader. I am switching to designated initializers (.index, .master_file, .status_file, .work_prefix, .master_format, .header_lines, .capacity, .has_prefix, .table). That way the compiler checks each name, which comments after positional values cannot do. The designators have to follow the order the members are declared in ListKind, and the build needs C++20 designated-initializer support, so I still need to check the struct and the language standard setting.

At the same time I am rewrapping the over-long lines elsewhere: the inline Load and Apply wrappers, AsFolder, the printf in PrintList, and the Tovaro.ini string in the test. None of this changes behaviour. The existing ProgramBuild fixture test should still produce the hand-written status files, and that is what confirms the values did not move.